When the fleet tool checks whether a controller holds the expected week, in both the read-back compare and the week apply step, it loads the controller's whole week into a full day-program object. That needs a dummy progress gauge that does nothing. We only want to know which days differ. The check should read each day's rings from the controller and compare them with the expected week directly. Rings that come back in a different order must still count as equal, and any read failure must still be reported as "unread".

Today the read-back check and the apply step both build a `TZilGunleri`, clear it, attach the registry's `Devices`, and call `Tum_Gunlerin_Programlarini_Cihazdan_Yukle` with a `TSessiz_Gosterge` that ignores `Set_Max` and `Step_It`. Only after that do they call `Farkli_Gunler`, which turns each day into `TSatir` lines (start second, finish second, relay) and compares them. All that setup exists just to feed a comparison. The silent gauge is a sign the loader was never meant for this. It probably also shapes the day data in ways a plain diff does not need.

My plan is to read each day straight from the device lib with `Read_Rings`, for day numbers 1 through `kGun_Sayisi`, into a `TRings`. Each day becomes lines the same way a `TZilSaatleri` day does. I'll factor out building a line from start, finish and relay, plus the "rings only if start < finish" test, so both overloads drop the same rings. One thing matters here. A stored week keeps its rings in order, but a raw reply need not. So I sort the reply's lines by start second, then finish second, with `std::stable_sort` so that equal ones keep their reply order. A comment should record the assumption behind this: every ring in a reply carries the same date, so time of day alone orders them. This sits better next to `Farkli_Gunler` than in each caller, and it lets both call sites lose the gauge and the temporary week.

Edge cases. The first day whose read fails returns false right away. The output vector is cleared at the start, so a caller never sees stale days. Rings with start equal to or after finish are dropped on both sides. Relay numbers count in equality but not in the sort, so two rings with the same times and different relays compare in reply order. The expected week's day order also has to match for that case, and I still need to check that it does. The device index passed to `Read_Rings` is 1, and the day goes in as a `uint8_t`. I should confirm this matches `kDevice_Num` and what the loader used before.

In the callers, `Oku_Karsilastir` and `Apply_Week` swap the load-and-compare for the new call. They keep the "Okunamadı"/unread failure path, and `TSessiz_Gosterge` goes away. A test should check three things: a reply with rings shuffled still matches, a changed ring reports exactly its day, and a failed read on a middle day returns false.